The terminal progress surface and the interrupt-wrapping surface do not follow the project's formatting style. Trivial one-statement functions sprawl over several lines, and namespace-closing comments use two spaces. Bring these files in line with the house style so diffs stay clean and reviews focus on behavior.

Right now TerminalSurface and InterruptibleSurface spell out tiny bodies the long way. SetOverallMax, PassCount, SetCounterCaption, the signal handler noteInterrupt and the InterruptibleSurface destructor each take a separate brace line for a single statement. The TerminalSurface constructor's empty body takes two lines. The anonymous namespaces close with two spaces before the comment. This probably comes from code written before the formatter config settled, or never run through it. Nothing is wrong with behavior. The layout just clashes with what the formatter now produces, and that adds noise to any later change.

I'm running the formatter instead of editing by hand, so the result is reproducible. That collapses short functions onto one line and normalizes the "} // namespace" spacing. Longer bodies such as SetOverallValue keep their multi-line form. This is purely a whitespace change. No signatures, logic or signal handling change, so existing tests should pass unchanged. The only check worth doing is that the build is clean and a formatter dry-run over these files reports nothing left.